When a table passed to the detection-service metrics has empty cells in an input, output, context or record-id column, the request bodies come out wrong. A NaN float ends up in the JSON as the bare NaN token, which JSON does not allow. A pandas NA or NaT cell can make building the body fail outright. Every missing cell, whether None, NaN, pandas NA or NaT, should reach the service as JSON null. Tables with gaps are common, and one empty cell should not break the body or the whole evaluation.

Today `pre_process_data` reads each configured column through `column_values`. That function calls `to_list` on the column and copies the result into a list of our own. The cells go into `__get_json_payloads` exactly as pandas returns them. A float column with a gap gives `float('nan')`. A nullable or datetime column gives `pd.NA` or `pd.NaT`. None of these is Python's None, so nothing downstream turns them into null. NaN probably serializes as the non-standard token, and NA likely raises when the body is built.

I want one normalizing step that every place building a body goes through. So I'll write a `cell_values` that wraps `column_values` and walks the owned list. It replaces a cell with None when the cell is identical to `pandas.NA` or `pandas.NaT`, or when it is a float that `std::isnan` says is NaN. Matching NA and NaT by identity is enough because both are singletons. A float test also covers numpy float64, since it subclasses float. Other numpy scalars such as float32 NaN would slip through; I'll note that, but `to_list` normally yields Python scalars anyway. Editing the list in place is fine because `column_values` already gives us our own copy. The code imports pandas inside `cell_values` rather than looking up a global. The reference `PyList_SetItem` steals comes from `Py_NewRef(Py_None)`, and an error from `PyList_SetItem` is rethrown.

There is a simpler option: patch each call site, or clean the values only inside `__get_json_payloads`. But inputs, outputs, the several context columns, the single context column that is parsed by `transform_str_to_list`, and the record ids all read cells the same way. One helper used at every one of those reads keeps them consistent. For the single-context case this also means `transform_str_to_list` sees None instead of NaN, so it probably needs a check that it copes with None. I also switch the record ids to `cell_values`, so a missing id reaches the caller as None. Separately, a routine elsewhere makes record ids into text and fills in missing ones; whether it always runs before this code is worth confirming.

A float that is not NaN, including infinity, is left alone. I'm only promising null for missing cells, and infinity is not one of them. Strings such as "nan" stay text. Both the multi-column context path and the row count computed there read lists of unchanged length, so nothing else about their shape moves.

Tests should feed a DataFrame whose input, output and context columns hold None, `np.nan`, `pd.NA` and `pd.NaT`. They should assert that every body serializes to valid JSON with null in those places and that nothing raises. They should also assert that the returned record ids carry None for a missing id, and that ordinary values, including 0.0 and infinity, come through unchanged.